The tests that check what the build writes to its log each set up capture on their own. They open a file by hand, point build_log at it, close it afterwards, and read it back. Every suite does this a little differently: some use "w", some "w+", some tmpfile, some flush first and some do not. Several also carry their own copy of a helper that strips carriage returns. We want one shared way to capture and read the build log in tests, so the log tests behave the same everywhere.

In this file, run_read_file opens pxlinker.log with "w+" and assigns it to px::build_log. It calls px::read_file, clears build_log, closes the file, and re-reads it through a local without_cr. The out-of-memory test does the same thing inline. If read_file throws while build_log is set, cleanup only happens because EXPECT_THROW catches the exception. Nothing ties the lifetime of the handle to a scope, and the same boilerplate is repeated in the step reader, object file, step error and program model tests.

I'll use the shared RAII capture object from the test support code. Its constructor opens the log file and sets build_log. Its destructor clears build_log only if it still points at that file, then closes it. Its text() flushes the file and reads it back. I'll also move without_cr into support so this file can drop its private copy. In both places here I scope the capture in a block and copy the text out before the block ends. That matters most in the out-of-memory test: it needs the log contents after the capture is gone, and open_descriptors() must equal the starting count, so the log file has to be closed before that check. For the same reason I take the text before pool_destroy and then compare against a saved string, instead of reading pxlinker.log again.

The existing assertions stay as they are. The read_file results still compare against logs with carriage returns stripped. The panic message still has to appear after running out of memory. Neither test should leave extra descriptors open.